Two editing behaviours of the drawing environment need fixing. First, when an object is selected and edited with the keys (through command buttons 111, 112 or 113), the saved bounds used as the anchor for the next edit should be the object's box after the edit once the same command is pressed again to end it, and not before. Second, while a text element is being typed, the picture should show its lines inside a dotted black frame on the overlay only, leaving the drawing itself untouched, so the user sees where the text goes.

From how the editing commands are used, pressing 111, 112 or 113 with a selection sets S.ModifyButton, and arrow keys then change the selected line. A second press of the same command ends the edit and sets ModifyButton back to 0. What I want is that S.SavedBoundsMinX, MinY, MaxX and MaxY stay at the old box while keys are pressed and take the object's new box only when the edit ends. Right now the ending path probably leaves the old bounds there or refreshes them at the wrong moment, so the next edit would start from a stale anchor.

The expected boxes follow the meaning of each command for a line from (1000,1000) to (2000,2000). With 111, Right or Up changes only the minimum corner: MinX to 1050, or MinY to 950. With 112, Right or Up changes only the maximum corner: MaxX to 2050, or MaxY to 1950. With 113, Right or Down moves the whole box by 50. The selection's ObjectStepX and ObjectStepY should still read 100 after the edit ends, so ending an edit must not alter the step. I also need to check that RefusedKeyCode being 0 lets the arrow reach the edit, and that resetting S.ObjectMode between cases is enough to begin each one cleanly.

For the text preview, the element being built sits in fields().NewElement, and TracciaElementoAttivo draws it while S.ElementButton is 128. The frame should be black and dotted, and I want to draw it on the composed overlay rather than the persistent image, so that a later redraw or a cancel leaves nothing behind. A solid rectangle would be simpler, but it would look like a drawn rectangle object; the dotted pen says "in progress". With the test's values, the frame's pixel corners should be pixelColumn(1500), pixelRow(1000) and pixelColumn(9000), pixelRow(3700), not the element's YFine of 4000. I need to confirm how the code derives that bottom edge before relying on it.

The lines come from S.TextLines, where entry 0 is empty and each real line may end with a carriage return, which must not be drawn. Only S.TextLineCount lines count: with a count of 2 the fourth entry must not appear even though it is in the list. Each line should be drawn in the element's ColLinea, here blue, in its NomeFont at SizeFont, starting from the frame's top-left corner, with S.TextLineSpacing between lines. The Corsivo and Grassetto values of 2 are passed in; how the code maps them to italic and bold still needs a look, but they must not change the colour or the placement of the ink.

Edge cases to watch are an empty line list, a count larger than the list, and the frame drawing over text pixels. Black frame pixels must not be counted as blue and blue must not hide frame pixels on the edge, or the extent checks go wrong. Antialiased text could leave pixels that are neither blue nor background, which is fine as long as some exact blue pixels remain.

The tests should pin down, for each command and key, that the bounds are unchanged before the edit ends and exact afterwards, with the steps still at 100. For the text, the bounding rectangle of all black pixels should equal the frame exactly. Between a third and two thirds of the top edge pixels should be black, showing it is dotted. Scanning rows should find exactly two separate runs of blue, and the blue ink should start within 4 pixels of the frame's left edge and within 8 pixels of its top edge. The persistent image should contain no blue at all.